The class CSV export writes each student's file name and manager name exactly as given. A name that starts with =, +, - or @ is read by spreadsheets as a formula. Stray control characters also garble the sheet. Teachers need these two text columns to open as plain text, while the numeric columns stay as they are.

Right now CamposLinha passes linha.Arquivo and linha.Gerente straight into the row, and CampoCsv only handles quoting. Those two fields are the only free text the student controls. The other fields are built by the program from numbers and booleans. So I want one helper applied to just those two fields, not to every field in CampoCsv. If I applied it to every field, a negative cost written by QString::number would also get a leading quote, and its numeric value would be lost.

The helper first walks the string and replaces C0 controls (except tab, CR and LF) and the 0x7f–0x9f range with QChar::ReplacementCharacter. I keep tab, CR and LF because CampoCsv's quoting already handles them. Then, if the first character is one of =, +, -, @, tab or CR, it prepends an apostrophe, which spreadsheets show as text. An empty string stays empty. Tests should pin down the following: "=SUM(A1)" becomes "'=SUM(A1)"; "-x" and "@x" get the prefix too; "a=b" is left unchanged; an embedded \x01 becomes U+FFFD; a mid-string newline survives; and a negative cost keeps its plain form.